When sweep settings are reloaded while averaging or peak hold is active, the trace mode restart does not pick up the new settings consistently. The data path can go on with stale averaging or hold modes, or a stale scale. After a reload, averaging and hold should restart cleanly, at a sweep boundary, from the newest settings.

ReloadSweepSettings sets m_HoldRestart and m_AverageRestart directly when averaging mode is 1 or a peak hold mode is on. It does this without taking the lock and without refreshing pendingSettings_. The data path probably reads those flags on another thread, and RestartTraceModes copies its modes from sweep_, which may still hold the old averaging and hold values. The trace menu keys and the spectrum screen's setter do the same kind of ad-hoc flag setting, and they are not consistent with each other. Some set only one of the two flags, and only one of them calls TakeSweepSettings.

I want one helper on the base class, called from every one of these places. It takes the sweep settings and then sets both restart flags under the lock. RestartTraceModes then copies the averaging and hold modes from pendingSettings_ under the same lock, so a mode change made in the middle of a block still takes effect. The scale also moves into the settings copy, so LevelToRow stops reading screen state from the data path. A test should change the averaging or hold mode during a sweep and check that the next sweep boundary restarts with the new mode and with the average count back at zero.